The source list module exports an insert-a-row function that only the tests use. To support it, the shared row-insertion routine accepts an optional description memo and an optional "listed" out-flag, and carries branches for when either is missing. Real commands always pass both. I want the module's public surface limited to what the program uses, and the test-only helper kept with the test support code. Row insertion for real commands should always go through the per-command memo and always report whether the row was listed. Behaviour must not change.

Today `InsertRow` takes a `DescriptionMemo*` and a defaulted `bool* listed`. When the memo pointer is null it falls back to `DescribeFormat`, and it writes `*listed` only when a pointer was passed. The only caller that passes null for both is `InsertSourceRow`. That function finds the sorted place with `FindSortedPlace` and is declared in the header with a comment about inserting a row in ascending path order. `AddSourceFile` always passes a memo and a `listed` flag. So both optional paths exist only for `InsertSourceRow`, and I need to confirm that nothing but the tests calls it.

I'll delete `InsertSourceRow` and its declaration, and have `InsertRow` take `DescriptionMemo&` and a required `bool* listed`. That makes the memo call unconditional and writes `*listed` every time. `AddSourceFile` then passes `memo` instead of `&memo`. I could keep a thin public wrapper that builds a throwaway memo, but that still leaves a production export that exists only for tests.

The helper moves into the test support code, next to `CreateBatchWindow`. `FindSortedPlace` is probably local to this file, so the helper needs its own search over the rows. A binary search using `ReadRowText` and `lstrcmpiA` should do. I need to check that this uses the same comparison as `FindSortedPlace`, or test rows could land somewhere real inserts wouldn't put them. The helper's contract stays the same: false when the list refuses the row or the format can't be described, and an inserted row stays with its entry. Its declaration comment moves with it. The existing tests that use `InsertSourceRow` should pass unchanged. A test should also check that `AddSourceFile` still reports `listed` correctly when description fails after the row is inserted.